The DVB-S2 MODCOD display still reads its registers on the window's thread whenever it runs. That covers the MODCOD names, TMGOBS for the roll-off, and ACLC for the carrier-loop presets. Everything else the tick shows is already read in the tick's round trip on the bus thread. These reads interleave with bus work and make the display wait on the chip. The MODCOD, roll-off and ACLC should come from the tick's own reading when the tick will show them, with the same texts, C/N and presets as today. When the display runs at a moment the tick did not expect, it should still show correct values.

Today `AfficheAndOptimiseModCod` returns early for DVB-S and then calls `hw::GetModcodNames` on the demod. It then checks `lampOn(session::Lamp::Fec)` and, if the lamp is on, reads TMGOBS on the path for the roll-off. If `choices_.optimize` is set it reads ACLC and passes it to `carrierLoopPresets` when the frame is 0 or 1. All of this runs on the window's thread. It has to wait its turn on the bus, after work the bus thread is already doing in round trips. That is the one piece of the tick display still talking to the chip directly.

I want the tick to read these registers after the rest of its reading, but only on ticks that will actually display the MODCOD. The alternatives are weaker. Reading them on every tick costs bus time for something shown only now and then. Caching the last reading risks showing a stale MODCOD. So the window thread works out beforehand when the display will happen, and the bus thread reads only then.

Two cases call for the display. The first is the lock decision lighting the FEC lamp for agreed DVB-S2 MODCODs while the lamp is currently off. That is `ifFecLocks`, which the bus side tests against its own lock reading; when it fires, it also reads with the lamp counted as on. The second is the packet window starting or "R_Modcod" refreshing. When counting is enabled and the window has not started, I ask for the read once `PositiveRateTicks()` reaches 2, so the upcoming tick is the third with an input rate. Once the window has started, I ask for it when `refreshModcod` is set and `(positive + 1) % 4 == 0`.

On the display side I split the work. The part that stores `MeasuredModcod`, frame type, short frame and pilots, the code-rate text, `s2CodeRate_`, bits per symbol, required C/N and carrier-loop presets moves into `showModcod`. It takes a reading holding the names, an optional TMGOBS and an optional ACLC, plus what was asked. `AfficheAndOptimiseModCod` builds the current params from path, FEC lamp and optimize. If `modcodRead_` exists and was asked with identical params, it shows that reading. Otherwise it calls `ReadModcod` right away, which keeps any unexpected call correct. `showModcod` decides on `r.asked.fecLamp` and `r.asked.optimize` in place of the live state; on the fallback path those are the live values anyway. The `frame <= 1` condition for the presets stays.

A few edge cases. If a read fails, the optional simply stays empty, as before. If the MODCOD names cannot be read, the display falls back to `kNothingMeasured`. The bus side skips the MODCOD read when the lock reading says DVB-S, and the display returns early for DVB-S, so those two agree. The early return and `tuningChoices()` stay ahead of the match, so `choices_.optimize` is current when I compare. `applyTick` still needs a look to confirm it sets `modcodRead_` from the bus reading while showing and clears it afterwards, and that `modcodParams()` gets fed into `TickBusParams` when the tick is posted.

Tests should check that a tick asked for the MODCOD drives the display with no register reads on the window thread. A change in lamp, path or optimize between posting and display should trigger a fresh read. The "always" flag should fire on the third positive-rate tick before the window starts, and afterwards on every fourth only with refresh enabled. TMGOBS should be read only with the lamp on (or about to come on), and ACLC only when optimizing. The resulting texts and presets should match what direct reads would give.